Some features need a plain text that stays the same on this computer and differs on every other. Today the code offers no such text: it reads only /etc/machine-id and falls back to nothing. Tests also need a way to pretend to be a different computer.

Today there are two nearby helpers. appSpecificMachineId derives a version-4 UUID from an app id. machineUUID reads one file, /etc/machine-id by default. Neither gives the raw machine ID as lower-case hex. Neither falls back to /var/lib/dbus/machine-id, which some systems have instead. The new work probably needs that raw ID, perhaps to tell this computer's transfers or vault apart from another's. I still need to confirm what the callers actually need.

I add machineIdentifier(). It tries /etc/machine-id, then /var/lib/dbus/machine-id, and for the first that machineId(file) accepts it returns id->toHex() as Latin-1. I reuse machineId so the parsing and checks stay in one place. An environment variable, QUINDLE_MACHINE_ID_FILE, replaces both paths when set. If that file is bad, I return nullopt with no fallback, so a test cannot silently read the real machine's ID. If neither file yields an ID, the result is nullopt.

This needs QStringList included, and the declaration and its comment go in the header. Tests should cover four cases: the override pointing to a temporary file gives exactly the expected 32 hex digits, the same file read twice gives the same text, a different file gives a different text, and an unreadable override gives nullopt.